Billing-cycle labels and names appear in English on screens and in spoken descriptions, even when the app runs in another language. They should be translated, with correct plural forms for custom day counts. Exports must keep writing the English text.

Right now BillingCycle only has shortLabel and displayName, and both return fixed English strings. The row presenter uses shortLabel for the "/mo" after a price. The accessibility sentence glues name, price, displayName and category into "%1, %2 per %3, %4.", and that word order only works in English. Exports depend on the English forms, so I can't just translate these two in place. I'll add localized counterparts next to them and note in the header which one is meant for exports and which for the user. I also want a whole-phrase price form like "%1 per month", so translators can reorder it rather than have words assembled around it.

Custom cycles need %n plural handling. QCoreApplication::translate takes an int, so I need a private helper that casts m_days. stepDays clamps, but the plural count just uses the stored days, which is probably fine because customDays is validated elsewhere. Callers like the row presenter and the category names have to switch over. Tests should check that the English output stays unchanged with no translator loaded, and that custom day counts show up correctly.